The updater tests that run against a local release server each build their own settings by hand: endpoint, public key, current version, loopback http and download directory. Each also carries its own copy of a helper that checks for an offer. The Windows updater test and the install test have drifted into near-identical duplicates. I want one shared way to point an updater at the test server and to require that a check yields an offer. That way a change to the endpoint path or to how a failed check is reported is made once, not per test.

Today the `WindowsUpdater` fixture's `make()` fills an `up::UpdaterSettings` field by field. The endpoint is `server.base()` plus "/updates/latest.json", the key comes from `rs::public_key_setting(keys.pub)`, the version is "1.0.19", and it sets `allow_loopback_http` and `download_dir`. Then it hands the settings to an `up::Updater` with a runner that records plans. Its `offer_of` calls `check`, expects the variant to hold an optional offer, streams `std::get<std::string>` into the failure message, and returns `value_or` an empty Offer. The `UpdateInstall` fixture does the same with `kOldVersion`, `downloads`, and an extra `windows_install_mode`. The only real differences are the version, the directory, the install mode and the headers.

I'll put both pieces in a header next to release_server.h, in a `tide::test` namespace. `loopback_settings` takes the server, the key setting string, the current version and the directory, and returns settings that callers can still adjust. That matters because `UpdateInstall` layers `windows_install_mode = "passive"` on top. A full fixture base class is the alternative, but the two fixtures build different updaters (`up::Updater` with a recording runner versus `make_system_updater`). A free function fits better.

For `expect_offer` I also want to fix a flaw in the copied helper. After the `EXPECT_TRUE` on the variant fails, the code still evaluates `std::get<std::string>` for the message. On the non-failing path that is skipped. But it then unconditionally calls `std::get<std::optional<Offer>>`, which throws `bad_variant_access` when the check returned an error. Instead I'll check with `get_if`, report the error with `ADD_FAILURE`, and return an empty offer with rid 0. A missing release gets its own message. The headers parameter defaults to empty so the Windows test can still pass its token. The existing tests cover it: the signed-release test should still see version 1.0.20 and the tampered cases should still be refused.